The box of a NURBS curve has to stay exact on long curves. Face and edge boxes in the STEP reading now depend on it, so it should be cheap on curves with many spans. Cost alone is not enough, though: if the box is loose, or misses an extreme that lies inside a span, later culling and sizing go wrong without any sign. Today nothing checks a long, rational, many-span curve, so a faster box could quietly lose tightness. I want such a curve covered, with its box checked against what dense evaluation of the curve finds.

The existing box coverage sits in BoxesClosureTerminalsAndC0Repair, next to closure and knot repair. Those curves are probably short, and nothing there stresses a curve with dozens of spans, uneven weights and extremes that fall between knots. The box routine is meant to skip spans whose control points lie inside the box of the span ends, which is what keeps it cheap. That shortcut is exactly where an interior maximum could be dropped, or where a routine falls back to the control hull and reports a box that is too big. I still need to check how nwBoxNbs handles each span today.

I would rather pin behaviour against the curve itself than against a hand-computed answer. So I build a coil of 40 control points, order 4, with a clamped uniform knot vector: four zeros, 1 through 36, then four copies of 37. The points follow 5 cos(0.9 i) and 3 sin(0.9 i), so the extremes in x and y land inside spans and not at knots. z climbs as 0.2 i, so its extremes are at the curve ends. One point, i == 17, is pushed up by 9 in y, which gives the curve a single outlying control point. The weights cycle through 1, 1.5 and 2, and points are stored premultiplied by the weight, as nwStNURB takes them. That makes the curve truly rational, so a polynomial-only shortcut would show.

The reference is 200001 evaluations through nwGtPtVc over the parameter range 0 to 37. Dense sampling can only fall inside the true extreme. So the box must contain every sample, allowing 1e-12 for rounding. It must also lie within 1e-6 of the sampled extremes, which catches a box that is merely safe but loose, such as the control hull. This needs std::min, std::max, std::cos and std::sin, so <algorithm> and <cmath> are included.

Edge cases the curve covers: extremes strictly inside spans, extremes at the clamped ends, and an outlying control point with uneven weights. It also covers many consecutive spans where some spans may be skipped. The handle is freed with nwFreNbs, like the other tests. The test asserts nothing about speed, only correctness, so it stays stable whatever shortcut the routine takes.